The source files do not follow one formatting style. Include order, line wrapping past the column limit, short if-bodies, switch/case indentation and closing-namespace comment spacing vary from file to file. This makes diffs noisy. The codebase should be brought to one consistent, tool-enforceable layout, and behaviour must not change.

The WStreamResource source currently opens with its own header. A blank line separates it from the Wt/Http headers, and the project-local RangeServing header sits before the standard library includes. Inside the piecewise request loop, the computation of `want` runs past the column limit the rest of the project uses. Other files have the same kinds of drift: single-statement ifs split over two lines, case labels flush with switch, and "} // namespace" with a single space. I am applying one clang-format style across the tree. Hand-fixing each file would drift again.

The style groups angle-bracket includes first, system and Wt alike, and puts quoted project headers last, apart from a file's own quoted header, which stays first. Long expressions wrap after the assignment operator. Everything here is whitespace or include ordering, so the only risk is an include-order dependency. The headers look self-contained, but I still need to confirm that. The check is that the project builds and the existing tests, including the range-serving path, pass unchanged.